The panel is built straight from the whole audio processor, and tests poke the processor's parameters, sequencer, control and session through its public members. The panel should depend only on the narrow surface it needs, and the processor's internals should stop being part of its public face. Tests still need a deliberate way to reach those internals.

Right now VexmorPanel takes a VexmorAudioProcessor, and the incremental-paint test, the panel render test, the editor window test and the paint benchmark all call processor.parameters, processor.sequencer(), processor.control() and processor.session() directly. Because those members are public, the panel can reach into anything, and so can every test. I want the processor to hand the panel only its surface(). Its internal state then moves out of the public interface, so both the panel and the tests lose free access to it.

The tests can't just use the surface for everything, because they set parameters, change sequencer state, read the stored editor scale and drive the controller's dialogs. So I'll put a test-only helper, instanceOf(processor), behind a ProcessorAccess.h header. Tests include that header instead of PluginProcessor.h and go through it explicitly. Each fixture builds its panel from processor.surface(). Every direct member access becomes instanceOf(processor). The tests' behaviour and expectations stay the same.